The courts page of the presentation screen lays out each court on a single line, with its current and next match side by side. When team or player names are long, the columns run into each other or get cut off. In that case each court should switch to two lines, current match above next match, so that every name stays readable. Pages should be split to match the new row height.

At the moment BanenPerPagina takes only the sizes. It assumes one line per court, at lineSpacing times 5/4, and reserves one line for captions. VoegBanenToe counts the courts from m_document.Banen() and splits the pages with that number. Nothing looks at how wide the texts really are, so long names overflow. I want the court, now and next texts built once, as rows, so that the measuring and the drawing use the same strings. Then a check can compare the widest "now" and "next" texts against half of the width left over after the court-name column. That column is capped at a fifth of the content width. If the check fails, a court takes lineSpacing times 5/2 and no caption line is reserved. The measuring should use the same font that is used for drawing, which is the third argument to Letter.

For this, the header needs the nested row type declared ahead, plus the row builder, the fits check, and a new boolean parameter on BanenPerPagina. TekenBanen probably has to make the same choice, so it can draw two lines and leave out the captions. I still need to check that part. Edge cases are a free court with an empty "next" text and an index outside the range of the overview. Every page should still hold at least one court. A test should check that long names switch to the stacked layout and that the page count follows from that.